A failed DS1621 reading today comes back as a single magic temperature value. Callers compare against it, and it says nothing about why the reading failed. Someone looking at a failed reading cannot tell a missing /dev/i2c device from an adapter that only speaks SMBus, a chip that did not answer, or a serial port problem. Readings should report success with the temperature, or failure with a short, human-readable reason, over both the modem-line bus and i2c-dev. A real temperature must never be mistaken for a failure marker.

Right now `highResolutionCelsius` returns `NoReading` (1000.0) when the slope register is zero or the arithmetic is not finite. `readDs1621` returns the same value when the chip did not acknowledge, and its catch-all also returns it for any exception thrown by the bus or the conversion wait. Everything above it, in `I2cDs1621Source::read` and `ReadTemperature`, only passes that sentinel on or checks for equality with it. The cause of a failure is lost at the first `catch (...)`, and a double carries no room for a reason.

I want `readDs1621` to return a `SensorResult`, either a temperature or a failure with a reason. `highResolutionCelsius` is pure arithmetic, so `std::optional<double>` fits it better than a result type. It has no bus context, so the caller maps "nothing" to a bus error. That matches the existing rule that a chip reporting a zero slope is treated like one that did not answer. For exceptions, I catch `PortError` before the catch-all and keep its own reason, since the port layer knows best what went wrong. The i2c-dev `transfer` now throws a `PortError` with `readfailure::BusError`, so its failures keep that reason. Any other exception still becomes a bus error. Failures from the conversion wait also land in the catch-all.

`I2cDs1621Source::read` has to capture errno right after `open` fails, reporting ENOENT as no such device, and it reports an SMBus-only adapter as "not an I²C adapter". It still closes on any failed result. The tests must compare results rather than doubles. They should check that i2c-dev and the modem lines still agree, that `serial.celsius` equals the optional from `highResolutionCelsius`, and that each failure case carries the expected reason text.